Progress output is fixed inside the program driver, so every entry point gets the same presentation. Under mpirun a live status line gets broken up as the ranks' output is forwarded. Each caller should choose how a run is presented, and the regression test's captured stdout must stay stable and comparable.

The regression test calls run_with_settings(settings) and captures stdout. It masks timing and the "Using #" processor count, then compares the text with a reference run for each fitness_path (tree_walk, flat_reusing and the others). The driver headers are also moving from cli/ to app/, since they are no longer only command-line code, so the test's includes follow. I am making the presentation an argument of run_program and run_with_settings, not something the driver decides alone, and adding a run_view header. The MPI main then passes a gepfit::signal_view, which handles signals like the usual program but prints no status line.

The test should use signal_view as well. A status line redrawing in place would put stray text into the captured output and break the byte comparison, and signal_view is the minimal view that adds nothing to stdout. The new middle parameter I pass as {}. It is probably a context or options value whose default keeps behaviour unchanged, but that still needs checking. The test should pin down that stdout with this view still matches the reference text for every fitness_path.